When a parameter vector's values are already known, each computation pass copies them into the chunk's column storage before they are read back out. This copy is wasted work on every pass. Known vectors should be read where they already live, with identical results for callers of column() and values().

Right now compute_from loops over the changes. For any change whose known pointer is set, it copies known + (i - 1) + start through known + (i - 1) + end into that change's slot in by_change_. It then transposes by_change_ into values_ when by_point is set. The copy serves only to make column(c) and the transpose see one uniform layout. It costs a full block copy per known vector per pass. I want column(c) to return known + (run_ - 1) directly for known vectors and by_change_ + c * chunk_ otherwise.

That requires remembering the first point of the last computation, so I keep a run_ member, default 1, and set it to i in compute_from. The by_point transpose then reads through column(c), looping by change rather than by point, so known columns come out right.

One subtlety: run_ has to be set before the transpose uses column(). Also, by_change_ slots for known changes go stale, so nothing else should read by_change_ directly for them. That probably needs a look. A test should check that column(c) and values(p) agree for known and computed vectors after calls starting at different points i.